When a test scenario kills terminals mid-run, the consistency check of the store reports titles paid above what the log records as duplicate payments. Those are false alarms: a killed terminal can commit one operation without writing its log line. The check should tolerate that case, while still catching real losses.

Right now Loja::confere walks the titles not covered by a batch. For each it reads VALOR2 from RECARQ, converts it to cents with qRound64, and compares it with the amount the log registered. If the paid amount is higher, it files the title under c.duplicados. If it is lower, it files it under c.perdidos. That holds when every operation is logged. But confereTudo runs after scenarios that kill processes, and a process killed between commit and log write leaves the database ahead of the log. The check then flags a double payment that never happened.

I'll give confere a boolean parameter that defaults to false, so callers that don't pass it keep the strict check. confereTudo will pass true. When it is set, a paid amount above the logged one is simply not reported. The lower-than-logged branch stays as it is, so lost payments are still caught. The header comment says a title paid above its own value is still an error. I need to check whether that is checked elsewhere in confere. A test should kill a terminal right after commit and assert that duplicados stays empty while perdidos still fires.